The count of harmonic lines an analysis has computed is worked out separately in several places: the spectrum raster and readout code, the decibel floor, the noise measures and the harmonic-sum layer. Each copy clamps the rounded harmonic count a little differently and against different arrays, and some could misbehave before the first analysis, when the arrays are empty. I want one shared definition that every walk over the computed lines uses. That way the lines drawn, read out, measured and summed always agree, and an empty or not-yet-run analysis yields no lines everywhere.

In this file a private LineCount rounds state.HarmonicCount with RoundToCount and caps it at Magnitudes.size() - 1, with a floor of 0. NearestLine, RasterizeHarmonicWave, RasterizeSpectralLines and HarmonicReadout all bound k with it. The decibel-floor code has its own HarmonicsShown, and ComputeMeasures computes the same bound inline. Both use std::clamp with lower bound 0 and upper bound size - 1. With empty Magnitudes that upper bound is -1, which is below the lower one, and std::clamp requires lo <= hi. HarmonicSumLayer::FollowAnalysis uses the max/min form, but against CosCoefficients.size() instead of Magnitudes.size(). So four spellings of one quantity drift apart.

I'll add a single HarmonicsHeld(const AnalysisState &) next to ComputeMagnitudes and ComputeMagnitude, declared in the analysis header with a note that every walk over computed lines takes its end from it. It uses the max-of-min form, which gives 0 for empty arrays and for a rounded count below 1, with no ordering precondition. I'm choosing this over promoting HarmonicsShown because of that clamp hazard. I'm choosing it over keeping each file's helper because the point is that a change to the rule lands everywhere at once. It belongs beside the magnitude computation because Magnitudes is the array it measures.

Here the change is mechanical: delete LineCount and call HarmonicsHeld at its four uses. RasterizeHarmonicWave keeps its own CosCoefficients.size() <= k guard, since it indexes that array. HarmonicsHeld caps at Magnitudes, so I shouldn't assume the two arrays match. The other sites swap to the shared call: DecibelFloor's loop, the harmonics count in ComputeMeasures, and FollowAnalysis. That last one now measures Magnitudes rather than CosCoefficients. I believe the arrays are sized together, but I still need to check wherever the state is filled.

A test should pin down that HarmonicsHeld returns 0 for a default state with empty arrays. It should also check a HarmonicCount below 1, an H larger than the arrays (capped at size - 1), and an H inside range (rounded by RoundToCount). A further check is that the readout and spectral lines stop at the same k as the decibel floor's loop.